The parametric Dudley law reparses its "p|k" parameter text and recomputes C1 to C4 on every call. It also rebuilds the piece's formula string each time, even though the law is evaluated point by point with the same parameters. That repeated work is wasted. Other polynomial laws are being changed to do this once per parameter text, and Dudley should match them.

The values written to S, V and A, the formula text for both forms, the "10|1" default for an empty text and the failure on a missing "|" must all stay exactly as they are.

Today DudleyParametrica first writes "10|1" into c.Parametri if it is empty. It then finds the "|" with runtime::Posizione and reads p and k from either side. From p it derives D and the four coefficients through Quoziente and Potenza. Depending on whether k is zero, it writes S, V and A and builds one of two long formula strings with TestoNumero into c.Tratti[0].Formula. Only the S/V/A evaluation depends on c.X and c.Alzata. The parsing, the coefficients and the string depend only on the parameter text, yet they are redone at every point.

I plan to split the text-only part into its own function. It takes the parameter string and returns p, k, C1 to C4 and the finished formula text in one small struct. The string can be built there because it depends only on p, the coefficients and the sign choice made by k. None of those involve the rise or the width. DudleyParametrica then looks the struct up through the same cache of recent results that the P9 and coefficient-polynomial laws now use, UltimiRisultati. Because nothing but the text matters, it needs no extra numeric key, which makes it the zero-key form. Poly7 is different: its scaling uses width and rise, so it keys on both. I considered caching only the coefficients and keeping the string building at the call site. That would leave the most expensive part, several TestoNumero conversions and concatenations, on every call, so the text goes into the struct too.

The default has to be applied before the lookup, still in DudleyParametrica. That way the key is the defaulted "10|1" and the caller still sees c.Parametri rewritten. The missing-"|" case still fails inside the parsing, as the comment says, because the negative-length cut raises. Since that happens inside the computing lambda, nothing is returned and probably nothing is stored. A bad text should therefore fail again on the next call rather than leave a stale entry, and I want to confirm that in UltimiRisultati's Di. The k == 0 test now happens twice: once in the new function to choose the text and once in the caller to choose the evaluation. Both read the same k from the struct, so they cannot disagree.

In the caller I keep p2 and p4 as locals, since the derivative expressions use them, and I copy p, k and C1 to C4 out of the struct so the S/V/A formulas stay untouched. Quoziente is only needed in the new function, so its using-declaration moves there. Potenza stays in both. The struct and function sit at file scope next to Dudley2101214. I should check that the name Coefficienti does not collide with anything else in this file's namespace, since the P9 file uses the same name inside an anonymous namespace.

Nothing else has to change for callers. The signature of DudleyParametrica is the same, and the only observable side effect, writing the default into c.Parametri, is preserved. One thing to check is whether the static cache matters if evaluation can run on more than one thread. The neighbouring laws take the same approach, so probably it does not.

A test should evaluate the law at several x for "10|1" and for a text with k equal to 0. It should compare S, V, A and the formula string against the current output. It should alternate two parameter texts to prove no stale coefficients or text are returned. It should pass an empty text and check that c.Parametri becomes "10|1". It should also pass a text without "|" twice and check that both calls fail.